On Windows, passing a demo image whose path contains non-ASCII characters, such as a folder with a Hangul name, fails: the host reports the demo image as not found and starts without it. Such paths should be found and returned intact as UTF-8.

Right now demoPath hands the given string straight to std::filesystem::absolute. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a Hangul folder name becomes garbage. is_regular_file then fails and we print "demo image ... not found". Even when a path does resolve, p.string() converts back through the code page, so the returned string would not be UTF-8 either. Both directions need a UTF-8-aware conversion. I'll use the helpers in engine/utf8_path.h (qv::utf8Path in, qv::utf8String out), which are probably already used elsewhere for the same reason, rather than writing #ifdef _WIN32 wide-string code here.

The empty-string early return and the error message stay as they are. The error message prints the original given string, which is already UTF-8, so it needs no change. Other places that build paths from argv strings probably deserve the same check. A test should pass a Hangul directory path to demoPath, confirm it is not rejected, and confirm the returned string round-trips as UTF-8.